The horses-field routines (saving the typed rows, rebuilding a missing or short horses file, clearing the field, checking whether the race has bets, and the "cleared" message) reach for the global program state on their own. Because of that, a caller cannot tell which race's settings they read or whose HorseTable they change. Tests have to rig the global object, and it is unclear what each routine depends on. Each routine should take the event settings it reads, and the race state it updates, from its caller. Behaviour and file output stay exactly as they are today.

Today SaveHorseRows, RebuildHorsesFile, WriteClearedField, ReadCurrentField, raceHasBets and clearedMessage each call state() internally. They read currentRace() from it and, through storeRowTexts, write columns 2 to 4 of HorseTable. raceHasBets reads BetTable(1, 4). None of this shows in their signatures, so the header comments describe effects on state that no argument carries.

I plan to split that dependency in two. Reads of the current race go through a const EventSettings&, and writes to HorseTable go through a RaceState&. raceHasBets only reads BetTable, so it takes a const RaceState&. WriteClearedField and clearedMessage take just the event settings: the current race and, for the message, probably the race suffix. WriteClearedField's body beyond the record setup still needs a look, though, since its header says it also puts the cleared rows into HorseTable. If it does, it needs a RaceState& as well. I could hand every routine the whole ProgramState, but that would only rename the global. The narrow groups show exactly what each routine touches, and ProgramState presumably converts to both, since the callers pass state() twice. The source file then no longer needs common/state.h, and the header pulls in common/state_groups.h instead. Whether anything else in the source file still needs state.h has to be checked.

The callers in frmhorsesb change mechanically: readField, saveRows and cmdclearhorses_Click pass state(). The same pattern reaches ScratchPostBets, which now takes state() twice, so the refund code changes along with it. Any other caller of these functions must be found and updated.

The tests keep their expectations and only change their calls. Saving must still pad numbers to two characters in both the file and the backup. Rebuilding must write the horses file alone with numbers as typed. A save against a missing DataPath must fail with PathNotFound under the "Horses output" context and leave HorseTable(1, 4) at "old". Clearing must write bare posts, set empty HorseTable cells and produce " Race3 Horse file cleared". Passing state() keeps these meaningful while showing that the data now flows through the arguments.